The orientation benchmark uses the sample card even when loading, shrinking or rotating it has failed. It reads `Load` with the old "nonzero means error" convention and ignores what `Shrink` and `Rotate` return. The benchmark should treat these image calls as success flags, like the tests and tools do, and skip with a clear message whenever preparing the card fails.

Right now LoadCard treats a nonzero result from CRawImage::Load as failure. That no longer matches how the image calls report results. The sibling tests and tools now read Load, Create, Rotate, Shrink and CopyFrom as true-on-success, so here a good load would count as a failure and a bad one would pass. LoadCard also calls Shrink for large cards without checking it and then returns true. BM_DetectOrientationUnknown calls Rotate and ignores its result, so it could time DetectOrientation on an image that was never turned, or one that is half-made.

I'm flipping the Load check to match the others. I'm also folding the shrink into the return value, so that longSide <= 1400 succeeds without shrinking and anything larger succeeds only if Shrink succeeds. This mirrors the LoadCard helper in the orientation tests. Checking IsEmpty afterwards, as the tests used to, would be weaker than using the call's own result. A failed Rotate should skip the run with its own message, kept separate from the missing-dictionary skip, so results can't silently report timings for the wrong orientation. The other callers of Load, Rotate and Shrink across the project probably still need a look for the same convention.